The startup routine for the printer emulator does too much in one place. It opens the --print-log and --frame-log files, wires them to the printer's records, sets up the panel and signals, starts the printer and reports where it is. Log handling should be readable and changeable on its own, without wading through the rest of startup. Behaviour must not change: a log file that cannot be opened should still be reported on standard error and end the program with status 1. Nearby formatting should also be tidied to the project's style.

Right now `set_up` does two jobs. First it opens the print log in append-binary mode and the frame log in write mode, calling `perror` with the path and returning 1 if either fails. Then it installs `on_print` and the frame callbacks in `o.cfg`, which write to those files and flush them. Only after that does it handle the panel, the signals and starting the printer. The log part is a self-contained block that only touches `Options` and `Running`, so I can move it into its own function without threading any new state through.

I'll move it into a helper that returns a bool. It only has two outcomes, carry on or fail, so a bool fits better than the -1 / exit-status convention that `set_up` uses. `set_up` then maps false to 1, which keeps the exit status as it is. The helper has to run before the printer is created, because it fills `o.cfg` and the printer reads the config. Calling it first in `set_up` keeps that order.

There is one edge case. If the print log opens and the frame log then fails, `r.print_log` is left open in `Running`, just as it is today. Whatever cleans up `Running` presumably still closes it, but I should check that. Separately, `byte_field`'s one-line switch cases get split onto their own lines to match the formatter, and other files are getting similar reformatting. A test should pin down that an unopenable log path still prints the `perror` message and exits 1, and that lines written to either log still arrive when the paths are valid.